The maskfmt command-line tool has no way to report its own version, so users and bug reports cannot say which build they are running. Add `maskfmt --version` (and the short form `-V`) to print the version, and mention it in the general usage text.

Today main takes the first argument as a command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning through maskfmt::cli::finish_output. Anything else is looked up in the commands table, which has no version entry. I'll add a separate check beside the help check, not a new entry in the command table. Version is a global flag like --help, not a subcommand with its own options, and keeping it there also keeps it out of the command list that usage prints. It prints "maskfmt " followed by maskfmt::version(), which comes from the library's version header. Because that returns a string_view, I print it with %.*s and a length cast to int, the same way usage prints command names. It then returns through finish_output with the label "--version" and status 0, so write errors on stdout are still reported as they are for help.

The closing usage line has to point to --version too. I'll split it over two lines to keep it short. A test should check that both --version and -V exit 0 and print "maskfmt " plus the library version and a newline, and that the help text mentions --version.